The parallel-render tests check how thread-count text from the environment is parsed, but not the thread count the renderer actually ends up using. If the environment variable holds something unreadable, the renderer should fall back to the machine's core count, clamped to the allowed maximum. That fallback needs to be pinned down by a test.

Today the test ThreadCountFromTheEnvironment only feeds strings to render::parseRenderThreads and checks the numbers it returns. Those include 0 for empty, malformed, negative, too-large and "257" inputs, and values up to 256 accepted. Nothing exercises render::renderThreadCount, which reads render::RENDER_THREADS_VARIABLE. A regression in how it treats a parse result of 0 would go unnoticed. I want two cases through the real environment. "x" should give the hardware concurrency clamped between 1 and render::MAX_RENDER_THREADS. "3" should give exactly 3.

The expected core count uses std::thread::hardware_concurrency, so I need <thread>. The clamp's lower bound of 1 matters because hardware_concurrency may report 0. I set the variable with setenv rather than calling a helper so the actual lookup path is tested. Afterwards I have to restore it: the test environment apparently runs with it at "1", and later tests probably rely on single-threaded rendering. So I reset it to "1" explicitly rather than unsetting it.